The player has no way to browse playlists visually. The other parts of the player already let a user invoke a "show playlist browser" command, but the application never acts on it. Wanted: that command opens a browser window for playlist folders. It starts in the remembered default folder, or in the program folder when none is set. A folder the user makes default inside the browser is remembered. Invoking the command again brings the open browser to the front. While the browser is open, the main window must not stay on top of it, and the main window's normal on-top setting returns when the browser closes.

Today Application builds PlayerCommands from a Parts bundle and an AppActions bundle of callbacks: quit, hide, select skin, track info, load skin, preferences. PlayerCommands is gaining a ShowPlaylistBrowser handler that calls m_app.showPlaylistBrowser. AppActions therefore needs one more callback, and Application has to provide it. Otherwise the new member is left empty and the command goes nowhere. I add a showPlaylistBrowser method and pass a lambda for it as the last AppActions entry, after showPreferences, to match the order of the struct.

The browser window is a top-level window that lives apart from the main window, so I hold it in a QPointer<PlaylistBrowserWindow>. If the window deletes itself on close, the pointer goes null and the next request creates a fresh window. That should hold, but it still needs a look at how PlaylistBrowserWindow actually ends. If the pointer is still live, I only raise and activate the existing window. When I create it, I fill BrowserOptions from the settings: friendly names and the legacy codepage. The default cover picture comes from CoverArt. I open the window at VisPLPath, falling back to ProgramFolder() when that is empty. I connect the browser's madeDefault signal to store the folder back into VisPLPath.

The on-top handling is the subtle part. A main window kept on top would cover the browser, so every call first does m_window->setOnTop(false), and that includes calls that only raise an existing window. The closed signal calls applyOnTop(), which restores whatever the user configured, however the window was closed. I don't restore on-top anywhere else.

Shutdown order matters. The browser keeps a reference to m_commands, and its background work may still reach into it. The destructor therefore deletes m_browserWindow before the scanner is cancelled and before the members are torn down. Deleting through a null QPointer does nothing. The PictureLimits fastScaling option is for the browser's thumbnails and does not concern this file. A test should check three things. Invoking ShowPlaylistBrowser twice creates only one window. A folder made default ends up in VisPLPath. After the browser closes, the main window's on-top state matches the setting again.